The test sources do not match the project's formatting style. Namespace braces sit on the same line, trailing comments are misaligned, and aggregate initializers are wrapped unevenly. Bring this trace test file, and the other test files, into line with the formatter so formatting checks pass and diffs stay clean.

This is a pure reformat with no behaviour change. The anonymous namespace in this trace test opens with the brace on the same line, but the configured style evidently puts opening braces for namespaces and classes on their own line. The surface fixture class in another test file needs the same fix. The trailing comments on the `first` and `bounce` members of `TraceCase` are not column-aligned either. The formatter wants `x0` and `y0` in each `TraceCase` initializer as separate elements, one per line, because the entry's elements are already broken across lines. I could hand-edit just the namespace, but running the formatter over every test file is more reliable. That also realigns the raster test tables and the continuation of the `__cyg_profile_func_enter` parameter list.

Edge cases: the comments and string names must survive unchanged. The order of the pixel lists must stay the same, because the test compares plotted pixels in order. No test content changes, so nothing new needs pinning down. The existing tests should still pass, and a formatter check run afterwards should report no differences.